When an STL file fails to load, the reason given for the damage is English only, even for users who have chosen Italian. The other mesh and drawing readers have the same gap. Every damage detail from the STL reader should come in both English and Italian: the binary checks on file size, triangle count and coordinates, the ASCII parse errors tied to a line number, and the end-of-file message. The Italian must have the same facts and numbers as the English, so users can understand why their file was rejected without having to read English.

Right now the STL reader builds its damage details as plain std::string. It uses FormatC for the parts with numbers and joins literals onto Quoted tokens and onto AtLine's "line %zu: " prefix. It passes the result to Damaged(path, detail), and that throws a CFileException of kind damaged. The shared helpers are changing. Damaged now takes a CMessage, AtLine returns a bilingual prefix, and ReadNumber returns a CMessage that is empty when the number parsed. So this file has to follow, or it won't compile. Beyond that, its text would still be English only.

I'll write each message as a CMessage in the same style as the OBJ and DXF readers. Fixed text becomes a braced {english, italian} pair. Text with printf-style values goes through BRELUND_SAY with both format strings and one shared argument list. Messages built from parts can be added together: AtLine plus what, and NotAsciiEither inside the "neither ASCII nor binary" sentence. NotAsciiEither itself then returns a CMessage. In that long sentence the opening "not an STL file, neither ASCII (" has to be an explicit CMessage, so that the sum starts from a message and not from a char pointer.

Word order is the main thing to watch. The old code added Quoted(token) after a formatted prefix. In Italian the quoted token can't always be bolted on at the end, so I'll move it into the format as %s and pass Quoted(token).c_str(). The same goes for the "nothing may follow" and "expected ... found" cases. The end-of-file message used to put "any 'solid'" or "'endsolid'" after "before". Those fragments don't translate in the same place, so I'll split it into two complete sentences chosen by state, each one formatting lines.Number(). The `what` strings passed into numbers and nothingElse are STL keywords like 'facet normal' and 'vertex', and so are those passed into expected, except that "'facet' or 'endsolid'" also holds the English word "or". The keywords are the same in both languages, so they can go through %s unchanged, but that "or" then stays English in the Italian text. That is unlike the OBJ reader, whose index kinds are real words and need an Italian mapping.

Testing a parsed number changes from !why.empty() to !why.english.empty(). ReadNumber returns {} on success, so an empty English text still means "no fault". The fail lambda now takes a const CMessage&. Every call site must pass a pair or a BRELUND_SAY, because a bare string literal no longer fits, or at least it should not be allowed to fall back to English-only text.

Type widths in the formats stay as they are. %u is for the uint32 count and the 1-based triangle index i + 1, %llu for expected cast to unsigned long long, %zu for sizes, offsets and line numbers, and %d for the corner count. The Italian formats must use the same specifiers in the same order, or the shared arguments will be read wrongly. I'll check each pair for this. The limits are unchanged: kStlFirstTriangle, kStlTriangleSize, kMaxCount, the isfinite checks, and the pool index 0 meaning "too many vertices".

Tests should check that an empty file, a truncated file, a count that doesn't match the size, both solid-with-NUL cases, and an ASCII facet with two vertices each give the same English text as before. With Italian chosen, the same cases should give the Italian text with the same numbers: byte offset, counts, expected byte total, file size and line number. There should also be a case where a quoted bad token shows up inside both the English and the Italian message.